The wallboard model builds the web page's JSON itself: the board's snapshot, update and day-hours answers, and each agent's day figures, come out as Qt JSON objects put together inside the model. That ties the data model to one wire format, and it spreads that format over several places. The model should give plain figures (per desk card, per view centre, per hour) and leave JSON to the web side, so the format is kept in one place. What the page, the API and the tests receive must stay exactly as it is.

Board now does two jobs. It folds the day's records into desk states, and it also renders them. deskJson builds a desk card with its open calls, the agent's roster entry and the agent's totals. centreJson adds up a view, stateName maps DeskState::State to strings, hoursJson turns the hour counts into an array, and snapshot, update and hours wrap all of it into the messages the page and the API read. DayFigures::json does the same for the day report. The model headers therefore pull in QJsonObject, and every change to the wire format means editing the model.

I want Board to hand back only what it computes. Card carries the initials, the roster entry, the agent's calls, seconds and unseen on this desk, and deskCalls. Centre carries calls, seconds, desks, connected, openCalls, held, unseen, doubtful, and an agents array indexed by size_t(DeskState::State). centreHours returns std::array<qint64, 24>. centreHours and centreUnseen become public, because the serializer needs them. I drop the averages from the structs and keep the seconds, so the serializer can call roundedAverage itself. Otherwise Card and Centre would repeat a rounding rule that belongs to presentation.

I considered keeping snapshot and update on Board and only moving the helpers. That leaves Board still returning JSON, which is the coupling I want gone. Everything that writes JSON moves out: snapshot, update, hours, the state names, the open-call objects and DayFigures::json. The tests reach it through BoardJson::snapshot and BoardJson::hours, and Central builds its health and page config through boardHealthJson and boardPageConfigJson. Card does not take the desk key. Whatever builds the card JSON walks the desks and has the key, the site, the address, connections, state, open calls, lastRecordMs, stateSinceMs and skippedBytes straight from DeskState. Iterating desks with shows() for the snapshot, and looking up the changed keys for the update, moves along with it.

The serializer has to keep several small rules exactly. A card's average is 0 when the agent has no calls, but the centre's average is roundedAverage(seconds, calls) with no guard. "connected" is null when connections is negative, and a boolean otherwise. lastRecord and stateSince are null unless positive. In each open call, "since" is the talk origin while the line runs and sinceMs while held, and heldSince and talk are null unless held, with talk given as talkMs / 1000. In DayFigures, averageHold, averageHandle, longest, first and last are null unless measured > 0. The agents object in the centre must still add up to the desks. Open calls are still counted only for desks whose connections is not 0, and the saturating add on seconds stays in the model.

Other places need a look. Everything that called Board::snapshot, update or hours, or DayFigures::json, probably in the board server and the API handlers, has to switch to the new JSON code. Any other users of the removed includes may have relied on the model headers pulling in QJsonObject, and they need their own include now. The header gains <array> for the new return types.

The tests should show that the JSON did not change. A snapshot and an update should have the same keys and values as before, including the nulls on a disconnected or idle desk and a held call. The centre's agents counts should add up to desks. The hours answer should have the per-agent and team figures with the 24 centre hours and unseen. Card and Centre can also be checked directly, for example that deskCalls counts every agent's calls on the desk while calls counts only the current initials.